The tray icon registered on the session bus only sends picture data. The panel therefore cannot draw a themed, symbolic icon coloured to match itself, and the icon can look out of place on dark or light panels. The program should be able to name a theme icon that the tray host draws in place of the pictures, and leave it empty when there is none.

Right now StatusNotifierItem holds only a QIcon, and setIcon stores it and emits iconChanged. The adaptor answers the IconName property with empty(), so a host always receives "" and falls back to IconPixmap. I want the item to carry its own name string alongside m_icon, with a setter and a const-reference getter. The adaptor then returns m_item->iconName() for IconName. Any host that prefers a name over pixmaps can then use the themed icon. Keeping the pictures as well matters, because a host that cannot find the name still has the pixmaps to fall back on.

setIconName should emit iconChanged only when the name really changes. TWyCustomTrayIcon re-sends the name every time showIcon shows the item, and this check keeps that from causing needless change signals. The wrapper also needs to remember the name from before the item exists and pass it on when it creates the item. A test should pin down several things: IconName is empty by default, it follows setIconName, setting the same name twice emits the signal once, and IconPixmap is still served.